Today, when the settings ask for MD5 passwords (useMD5pass=1), the command-line `htpasswd` command refuses and exits with an error. The only output users can get is the old DES crypt file. What they want is the Apache-style MD5 file, built by running Apache's own htpasswd tool, so that Apache accepts every line. The tool comes from the PATH by default or from the configured `apacheMD5exe`. If that tool fails, the command should fail, name the account it was on and the tool's exit code, and leave the existing file untouched. Disabled accounts stay out of the file as before.

Right now cmdHtpasswd calls WritePasswordFile with the project's users, the target path and ctx.settings.useMD5pass, and nothing more. With MD5 turned on, the call refuses and the command exits with code 1 and an error that mentions "MD5". The md5Refused test checks exactly that: the earlier DES file is left in place and no new file appears. So the problem is simple. The setting exists, but it does nothing useful from the CLI.

My plan is to give the password-file writer a tool object for MD5 lines. The CLI builds a THtpasswdTool from FindHtpasswd(apacheMD5exe) with a run limit taken from MD5waittime, and passes a pointer to it into WritePasswordFile. I could hash apr1 myself, but that misses the point of the setting. The existing settings, a tool path and a wait time, already describe running an external program. Running Apache's own tool also means Apache can read every line it writes. Because the tool is passed in as a parameter, a test or the benchmark can aim it at any binary.

The user data has awkward cases. An account name can contain a space ("pat rick"), and passwords can contain a semicolon, a dollar sign, a quote or a double quote. So the tool must get each value as its own process argument, never through a shell. Disabled accounts must still be skipped, as in the DES path. Failure is the other case that matters. If the tool exits non-zero, the whole write has to fail. The error should name the account in quotes and give the exit code, and nothing should be written: an existing file stays byte-for-byte the same, and a new target is never created. That suggests building every line in memory first and then doing one safe write. Per-account output straight into the file would leave a half-written file behind.

The test becomes md5ThroughTool. It adds olga, a disabled "pat rick" with a nasty password, and quinn with a password holding both kinds of quote. With useMD5pass=1 and no tool path, it expects code 0. The file must start with "olga:$apr1$", contain "\nquinn:$apr1$" and contain no "pat". Then it runs /usr/bin/htpasswd -vb to check that olga and quinn verify and that a wrong password for quinn is rejected. Next, a shell script that does nothing but `exit 1` is set as apacheMD5exe. The command must then exit 1 with empty stdout, stderr must contain "\"olga\"" and "code 1", the earlier file must be unchanged, and a fresh target must not exist. Last, switching back to useMD5pass=0 must give a DES file that starts with olga's known hash and then quinn. That shows the non-MD5 path still skips disabled accounts.

The test now needs Apache's htpasswd at /usr/bin. That is an environment requirement worth noting. Because the tool runs once per account, speed is a real concern, and that probably deserves a benchmark against a plain shell loop over htpasswd. I still need to check that the GUI's call to WritePasswordFile passes a tool too, or accepts having none.